When a statement is printed together with its form, the birth date moves 1 mm to the right. A two-digit month or day at 8 points then runs onto the printed rule that closes its cell; for the day, that rule is the copy's thick right edge. The same can happen to a wide year. The digits overprint the rule and the copy looks damaged. Every digit of the birth date should stay between the rules of its cell. A number should print at 8 points when it fits and only shrink when it does not, staying level with its line.

Today `drawDatesBlock` prints the year, month and day with plain `pen.text` at x 127, 133 and 138. With `StatementPart::FormAndData` each is offset by one more millimetre. Nothing limits their width, so at 8 points a two-digit number can reach the rule that ends its cell. Those rules are at 131, 136 and 141. The day's rule is the copy's thick side, which I take to be 6 pixels wide against 3 for the others. `DataPen` already has `fittedText`, which keeps the current size when the text fits a width, otherwise shrinks it to a tenth of a point and centres it on the line. I use that rather than writing a separate shrink rule for the date.

The width for each number is the distance from where its text starts to the near edge of the rule. That is the rule position, minus half of `statementRuleWidth` for its pixel width, minus the text's x plus `kStatementDataCorrection`. Presumably that correction is the offset the pen applies when it positions data. This needs the statement form header. There is a catch in `fittedText`: it measures the whole string. `birthNumber` probably pads the number with blanks, like " 12 ". A trailing blank prints no ink but would make the text look too wide and shrink it needlessly. So I measure only up to the last non-blank, and treat an all-blank string as zero width, which keeps the current size. Leading blanks still count, because they push the ink away from x.

A test should cover both parts and all four copies. It should find each number's printed text and check that its ink lies between the inner edges of its cell's rules. It should also check that the ink's vertical centre stays level with the 8-point line. Cases should include numbers that fit at 8 points in both parts (3, 7 and a two-digit year), data-only 12 and 31, full-form 10, 11, 12 and 31 that must shrink, and a three-digit year.